The platform header that the program itself includes also carries the scripted prompter and the recording sound and opener used by tests. Report.h likewise carries a presenter that writes PDFs for tests. Production code should not ship test doubles. Headless runs should say plainly that they answer nothing, rather than borrow the test recorders. Tests should keep the same doubles, now kept with the test support. The comment pointing at the Qt versions should give their real location.

Today Platform.h declares the Prompter, SoundPlayer and FileOpener interfaces. It also declares ScriptedPrompter, with its queued answers and file names in std::deque, along with RecordingSound and RecordingOpener. Report.h declares PdfPresenter, and its present writes each report to a numbered PDF in a folder. So every core and GUI user pulls in test scaffolding. The headless screenshot tool builds a ScriptedPrompter, the recorders and a PdfPresenter only to have something to pass. I want the doubles moved under tests/support, into a doubles header and a PdfPresenter header. Platform.h should keep only the interfaces and openOrSay, and drop the now unused <deque> include. The ScriptedPrompter member definitions in the platform source probably move with it; that needs a look. The header comment should name gui/widgets/QtPlatform.h and point to the doubles.

I could have left the headless tool depending on test support. But it is not a test, and it only needs something that stays silent. So it gets one small local class, Quiet, that implements all four interfaces: it returns false to questions, empty file names, true for sound and open, and presents nothing. That one object is passed for every slot. Test headers then include the new support headers directly, and TestData.h loses its core Platform include. Tests should still build and behave the same. The road test also moves to a fixed clock, so the day no longer depends on the machine's date.